A reader that keeps a table's rows in memory learns from the database layer only that the table changed, so after every write it reads the whole table again, even when one row changed. It should be able to ask which rows were written since it last read. It should get that answer only when every such row is known. When another installation has written, a write was undone, or too many rows were written, it should be told plainly so that it reads the whole table. Separately, tests of another installation's lock should not have to sit through the full wait.

Today the database keeps change counters per canonical file path: a count for the whole file and one per table. These are shared by the connections in this process and are bumped on writes. `changeStamp` calls `checkForeignChanges` and then hands back the table's stamp. A reader can compare stamps to learn whether a table moved, but a stamp carries no rows. So any change, however small, means the reader reads the table whole. The need is for a record of which rowids were written, and it has to be honest about when that record is incomplete.

I plan to keep a row log beside the existing counters in the shared per-file structure. Attached files get their own counters, so a write through an attached schema lands in that file's log. SQLite can tell a connection of each row it writes and of each transaction it undoes, and I hook into both when the connection opens. I am not adding triggers that write to a side table in the file. Those would change the file's schema for every installation that shares it, and they still would not cover another installation's writes any better. The reader's side is a mark it takes when it reads, plus a later question: the rows written since that mark, or nothing when they cannot be told. As with `changeStamp`, both calls run `checkForeignChanges` first. That way a change made elsewhere before the mark is already part of what the reader is about to read.

The cases where the answer must be "read it all" matter most. An undone write must spoil the mark, because rows the hook reported may not have landed. A write by another connection or installation is one this connection's hook never saw. How that spoils the log still needs a look in `checkForeignChanges` and in how connections share counters. The log has to be bounded, so a large write must spoil the mark rather than grow the log without limit. Table names are case-insensitive, like the stamps, so keys are lowercased in `Database`.

The new test should pin down each of those cases. It inserts three departments and watches with a lowercase name but asks with a mixed-case one. An empty list should come back before anything is written. Then it updates row 3, deletes row 1, inserts row 4 and updates row 3 again, and expects exactly 1, 3 and 4, sorted and without repeats; deletions count as written. A write inside `db::write` that is refused after its update must give no answer. So must a delete through a second `openDatabase()` connection. So must a recursive insert of 2000 rows, which should be past what the log keeps. For the undone case the test needs `db::write` and `db::refuse`, so it includes `WritePath.h`.

The other part is the wait. The existing test of a file another installation is writing asserts that `PRAGMA busy_timeout` is 1500 and then blocks for that long before the refusal. I am making the timeout a process-wide setting with 1500 as the default, readable and settable through `Connection`, and passing it to both places that build connect options. The test keeps its check that the default is 1500. After that check it calls a helper from a new support header, which probably shortens the wait on that one connection. The point of that test is the refusal's wording, and the wording does not depend on how long the wait was.

The helper itself and any other tests that might use it still need writing and checking. I should also confirm that the row-log header builds wherever `Connection.h` is included.